The maintenance detail report reads the logbook row by row, and each read takes the file's lock on its own. Another program can therefore change the rows partway through the printout. The report should print the logbook as it stood when printing began. Once the report ends, whether it printed or failed partway, the file should be free for other programs to write to.

Today printMaintenanceDetail walks rs from the first row to isEOF, printing each row and reporting progress. Nothing ties those reads together, so each step stands alone against the file, and another writer can slip in between pages. The gas mileage report has the same loop and the same gap. I want one read across the whole walk. Database gains a ReadSnapshot that issues BEGIN, unless a transaction is already open, and whose destructor commits. It falls back to rollback only when the connection holds nothing but a read, so any writes made meanwhile are never lost. I keep it in a std::optional built in place from *rs.database() just before the loop and reset it right after. That releases the lock before closingLines, and because it is a scoped object, a throw from the printer still unwinds it.

It has to stay a no-op inside an existing Transaction. Tests should check two things for both reports, printed and refused halfway by an out-of-paper device: the connection is out of any transaction afterwards, and another connection can insert. A database-level test should show that the snapshot blocks outside writes while it is held and that an outer transaction's writes survive it.